The header that declares the repair tools, the captured tool output buffer, the service repair script and the adapter DNS command is still formatted in the old style. It uses two-space indents, half-indented access labels and two spaces before trailing comments, while the rest of the project is moving to one house style. That style has four-space indents, class braces on their own line and single-space trailing comments. Bring this header into line so that diffs stay clean and readers see one style. Behaviour must not change.

This header still follows the older layout. The enumerators of RepairTool are indented by two spaces. CapturedOutput opens its brace on the class line, and its public and private labels sit at one space. Its members are indented by two spaces, and the comment after kAutomaticDns is preceded by two spaces. Files being reformatted alongside it use four-space indents, put opening braces for classes and multi-line functions on their own line, have labels flush left and use a single space before trailing comments. So the cause is purely stylistic drift, probably from running the project's formatter over the tree file by file.

I will only move whitespace and braces. RepairTool, RepairVerdict, kChunkMax, Put and buffer_ keep their names and values, and the comment text stays word for word. RepairVerdict is already on one line and stays that way, as do the other declarations, including the long AdapterDnsCommandLine line. I considered wrapping that line, but the formatter's column limit evidently allows it, because other files keep lines of similar length. I also won't hand-tune anything the formatter would undo.

There is no behaviour to test, so the check is that the project still builds with no new warnings and that existing tests pass unchanged. The tests that rely on Put leaving the tail of an earlier, longer chunk in the buffer matter most here, because that behaviour is described in the comment I keep. Re-running the formatter over this header should then produce no further edits.